When a file in the shown folder is replaced under its own name, the shell list handles it badly. This happens when a file is rewritten, or when another file is renamed over it, by this program or another. In a file-system folder the row is dropped and a new one is added, so it loses its place, its state and its selection. In other folders the old row stays but keeps the old item, so its size, time and look go stale. On refresh, such a row should stay where it is, keep its state and selection, and show the new item's details and overlay.

Today `RefreshItems` takes the shown rows' lists and the freshly enumerated ones and calls `MatchFresh`. For a file-system folder (non-empty `folderPath_`) it passes no folder, so entries compare byte by byte. A file-system list holds the size and time, so a rewritten file counts as gone and new, and its row is deleted and reinserted. For other folders it passes `folderObject_`. There the shell order treats the replaced item as equal, so the row is kept untouched and its record still holds the old list. Neither outcome is what a user expects.

I want the match to work in two passes. First, entries with equal bytes pair off one to one, exactly as today. Then, with a folder, whatever is left on each side pairs off by the folder's order, meaning the same kind and the same name, and those shown entries are reported as renewed. Renewed entries come back as (shown, fresh) index pairs, ascending by shown index. Running the byte pass first matters. With `x1, x2` shown and only `x2` fresh, the folder order alone would pair `x1` with `x2`. The byte pass makes `x2` stay and `x1` go. So `RefreshItems` can always pass `folderObject_`, and the special case for file-system folders goes away. I would rather do this than teach the byte comparison about sizes and times, because the folder's own order already knows what "the same item" means.

To renew a row, I replace the record's relative list with a copy of the fresh one and clear the caption so it is read again. Then I re-read the attributes through `GetAttributesOf` and call `RowChanged` on the model. The overlay and dimming logic in `InsertItem` moves into a shared `ShowAttributes`. That logic needs one fix: a row that loses its share or link attribute must get overlay -1. Until now the overlay was only ever set, which was fine for new rows but wrong for renewed ones. Renewals must run before the gone rows are deleted, because deleting rows shifts the row numbers after them and `rows[...]` was computed beforehand.

The tests should cover the existing case lists plus these: changed bytes with no folder still count as gone and new; changed bytes with a folder become renewed; equal bytes pair before the folder's order does; folder duplicates pair off with one renewal; and a case where renewed, gone and new entries occur together.